Several route test fixtures, the mall-keys one among them, each set up a real local HTTP server by hand. Each one binds a loopback listener on an ephemeral port, builds an HttpServer with the local gate config, runs it on a thread, and later stops it and joins the thread. The same block of setup and teardown is copied from fixture to fixture, and so is the hand-built "http://127.0.0.1:<port>" origin string. I want these fixtures to get a served router through one shared test helper, so they stay short and start and stop the server the same way.

In the MallKeysRoute fixture, SetUp calls platform::listenTcp on 127.0.0.1 with port 0 and moves the listener into listener_. It then builds a net::HttpServer from router_ and host::localGateConfig(listener_.port()) and runs serve() on thread_. TearDown calls stop and join when the server and thread exist. own() builds the Origin header from the listener's port, and call() passes that port to testing_support::request. The worker-routes, bridge-callers and updater-routes fixtures repeat this almost line for line, so the duplication is the real problem. It also blocks any change to how servers start or stop, for example waiting until the server is ready, without editing every copy.

I am adding a ServedRouter in test support that owns the listener, the server and the thread. It exposes port(), baseUrl() and serve(router, config), and stop() shuts the server down. The fixtures call it and no longer keep those members themselves. The gate config depends on the port, so the listener has to be bound before serve() is called. The helper probably binds in its constructor. That keeps serve(router_, host::localGateConfig(served_.port())) valid, and it lets each fixture keep its own gate config, such as the cloud base URL in the bridge test. A base fixture class would also remove the repetition, but these fixtures already derive from testing::Test and differ in their deps, so a member object composes better.

baseUrl() has to return exactly "http://127.0.0.1:<port>". The same-origin gate compares the Origin header against it, and the own-origin cases would fail if it came back as localhost or had a trailing slash. stop() should do nothing on a server that never started, in case SetUp fails partway through. The worker fixture drops its TearDown entirely, so probably the helper's destructor also stops the server. The bridge test still builds the localhost origin by hand from served_.port(). The existing route tests should keep passing unchanged, and that is enough to show the helper behaves like the code it replaces.